The Materials screen does not take part in the main window's screen handling the way the other screens do. Edit > Save Record, leaving the screen with unsaved changes, and reloading the catalogue do not follow its record panel. As a result, Save Record stays wrong while a material is being added or edited, including after a visit to another tab. The screen should behave like the others.

MaterialsFrame is only a QGroupBox today. The main window probably drives its screens through the ScreenInterface in widgets/screen.h, so it has no way to ask Materials whether it can be left or saved, or to tell it to reload. I'll make MaterialsFrame also derive from ScreenInterface. reload() clears gMaterialFilter, re-runs the data control, list grid and control setup, and locks the panel. canLeave() defers to finishEditing(). canSave() is true whenever m_editState isn't Browse. save() does nothing when canSave() is false, as the Save button does. Otherwise it runs the Save click handler and reports success only if the panel is back in Browse, so a rejected save reads as a failure. applyColumnFractions() maps onto fitListColumns().

The filter combos need their 2650-twip width set in the constructor. The twips-width checks leave the load test. The tab test should use real clicks: Save Record is on while adding, off on Home, on again back on Materials, and off after Undo.